The comments around the sound-clock drift correction give the wrong reason for the design. The drift-step test blames the scatter on a sound frame's clock being a picture period off its own start. The correction window comment says late stamps come about one frame in six. Both comments should state the actual causes, so that later readers tune these limits for the right reason.

The drift-step test checks that CAudioCtx::DriftStepMs moves the clock by a quarter of each measurement, capped at 66 ms. The cases include 40 giving 10, 264 giving 66, and 5000 giving 66, with matching negative values for all but 264. Its comment says a 40 ms error comes from a sound frame's clock being a picture period off its own start. That is not the real source. A single off measurement comes from a late device thread or from a window correction of the sound clock. The window constant kWindowUs has a similar problem: its comment justifies one second by a one-in-six rate of late stamps.

The values are right, and only the stated reasons are wrong, so I keep the cases and the constants as they are and rewrite the comments. The test comment should name the real sources of a lone 40 ms outlier. The window comment should say that one second is 25 frames of a 25-pictures-per-second recorder. Late stamps come singly or two in a row, so they cannot make up half a window. The test assertions still pin down the quarter step and the 66 ms cap in both directions.